Two benchmark harnesses, one driving the app handler and one driving the main window, each hand-roll the same setup. They make a temporary folder, point the per-user folders into it, write a generated database and settings, and undo all of it on teardown. The duplication invites drift. One shared, reusable way to stand up and tear down a throwaway installation is wanted.

Today TBenchApp and TBenchWindow each own a QTemporaryDir. In their constructors each one throws if the temporary folder is invalid and installs a folder path source that maps CSIDL_APPDATA to "config" and everything else to "documents". Each then calls ResetFolders and InitFolders with CompanyName and "Vantrel", and writes the database and settings. Their destructors reset the app or form, then ResetFolders and clear the path source. The only difference is the settings tweak, since the app bench sets UseDTReminder. I'll move this into an RAII class in the Installation namespace. It owns the temporary folder, takes the task count and an optional change callback, and restores the folders in its destructor. It lives beside WriteDatabase and WriteSettings and needs the Folders header.

Member order matters here. The installation must be declared before the host and the app or form. Then it is built first and destroyed last, so the app or form is gone before the folders are reset, and the explicit destructors can be dropped. The path-source lambda captures this, so the class must be non-copyable. Only one instance may exist at a time because the folders are process-wide. A test should confirm both benches still start against the temporary folders and leave the folder path source cleared afterwards.